When a task has a download limit, an HTTP source is still asked for everything from the start offset to the end of the file in one open-ended range. If that connection is dropped partway, whatever the server already pushed toward us past the point we can use is wasted, and under a slow limit that can be a lot. Under a limit, each HTTP request should cover only about half a second's worth of data at the limit, rounded to whole pieces. Later requests should go out on the same keep-alive connection. Without a limit, requests should stay as they are.

Today `THttpPeer::BuildRequest(source, start)` writes a Range line only when `start > 0`, and always in the open form `bytes=start-`. `Attach` works out `position_` from the first planned block (`work_.requests.front().block * kBlockSize`) and forces it to 0 when `ranges_unsupported` is set. It then sends that single request. So one request per connection asks for the rest of the file. The server streams until the end or until we hang up. That is fine with no limit, but under `download_limit` the peer reads slowly, and a dropped connection discards a long in-flight tail.

I want the request to carry an end byte when a limit is set. The span should be half a second at the limit, expressed in whole pieces, starting at `position_` and clamped so it never passes the last byte of the file. The test numbers give a concrete case: at 150000 bytes a second, starting at piece 2 (offset 131072), the range is `131072-262143`, which is two pieces. That implies 65536-byte pieces in this fixture, probably. I would rather bound the request itself than throttle the socket harder, because the point is to limit what the server commits to sending, not how fast we read it.

Several edge cases need care. If `ranges_unsupported` is set, the server ignores Range anyway, so no end should be added. With no limit, the request must stay byte-for-byte the same: the existing expectation of `Range: bytes=131072-\r\n` stays. Offset 0 under a limit now needs a Range line even though `start` is 0, because the end still matters. The `fetch_to_memory` path has no piece plan and should be left open-ended. `BuildRequest` and `Attach` probably move or change shape to take the end. The 206 handling also needs checking, so that a Content-Range ending before the file end is accepted rather than treated as a size mismatch.

The larger follow-on is what happens when a bounded response completes. Instead of finishing the peer or closing, it should build the next request from the following planned pieces and send it on the same connection, since we already send `Connection:Keep-Alive`. Only when the plan is empty should it report finished.

For tests, I extend the exact-request test with a third attach under the limit and assert the precise `Range: bytes=131072-262143` line, then reset the limit. I also add a persistent scripted server that answers every request on a connection with the bytes it names. With piece 0 already done and the limit at 150000, the run should end with status finished, all pieces stored and matching, exactly one accepted connection, and ten recorded requests, one per pair of pieces from piece 1 through piece 20.